GSV pages in the NMEA 4.10 form end with a signal id, and the sky table has to recognise it. Today that decision comes from counting the commas in the raw line, not from the fields the sentence decoder actually walked. On a page with fewer than four satellites, the signal id sits where the next satellite's PRN would be. It should set the page's signal and never appear as an extra satellite.

GSA handling should also keep its per-line used list to what one sentence can hold. It should accept a system id only if it is a short whole number.

At present `BeginLine` counts every comma in the raw line, and when the count is 3 plus one more than a multiple of `SKY_PAGE_SATS`, it records that field as `nSignalField`. `SetPageValue` then compares each decoded cell's `PageField` against it and diverts the value to `SetSignal`. That makes two independent views of where the fields are: the raw comma count and the decoder's walk in `ProcessSentence`. The decoder stops when it runs out of field codes, so its count can differ from the comma count. The interception also happens in the middle of decoding, before the page is complete. I want the sky table to trust only the number of fields the decoder actually processed.

So `ProcessSentence` keeps its loop counter and passes it to `EndLine(int nFields)`, which hands it on to `EndPage`. The bookkeeping in `BeginLine` goes away, along with the `nSignalField` member and the early return in `SetPageValue`. The signal id is then simply decoded as the PRN of slot n, where n is the number of satellites on the page. In `EndPage`, before the merge, I check the same 3 + 4n + 1 rule. If the field count is below `PageField(SKY_PAGE_SATS, ESkyColumn::Prn)`, meaning the page is not full, I take that slot's PRN as the signal, but only if its PRN bit is set in `anColumns`. I then clear that slot's column bits so it cannot become a phantom satellite. The slot index is (nFields − 4) / 4. It is always below `SKY_PAGE_SATS` under that bound, so the array access stays in range. A full page is left to whatever decodes the field past the last satellite; that path probably still needs a look to confirm it reaches `SetSignal`.

`EndLine` no longer resets `m_line` to a fresh `CLine`. I have to confirm that each line still starts from a clean state, probably at the top of `BeginLine`. Otherwise, leftover columns, used PRNs or page numbers would leak into the next sentence.

The GSA side gets two tightenings. A single GSA holds twelve used PRNs, so the per-line `std::vector` becomes a fixed `anUsed` array of `SKY_LINE_USED` with a count. This avoids an allocation per sentence, and `AddUsed` drops anything past twelve. `EndUsedList` still appends into the system's list and still caps it at `SKY_MAX_SYSTEM_SATS`, so several back-to-back GSAs of one system still accumulate. In `SetUsedSystem` the digit loop was bounded by `SKY_MAX_SIGNAL_BIT`, which is a signal-bit limit and not a length. It let a long run of leading zeros such as "0001" read as 1. Bounding the loop to `SKY_SYSTEM_ID_DIGITS` digits instead means a third digit is neither `*` nor `\r`, so the field is rejected. Whether `SKY_MAX_SIGNAL_BIT` still has other users needs a check.

Tests should cover the following:
- A GSV page with two satellites and a trailing signal id (twelve fields). It should set the signal and show exactly two satellites.
- The same page without the id. It should add no signal and leave the satellites unchanged.
- A page whose signal field is empty. It should call no `SetSignal` and create no ghost slot.
- A full four-satellite page with a signal id. It should not go through the new path.
- A GSA with more than twelve PRNs. The extras should be ignored.
- System ids "1", "01", "6*hh" and "1\r". These should be accepted.
- System ids "001", "1.0" and "". These should be rejected.
- Two consecutive lines. Nothing from the first should carry into the second.